When a single function character sits directly before a transliterated name, the segmenter folds it into the name. In 教练让卡尔森上场 the name should be 卡尔森, and in 小穆罕默德 it should be 穆罕默德. Person names should come out as exactly the foreign name, without the leading character.

Today the person-name pass runs the person tagger, then MaxPR on g_pPersonFSA, then JoinDottedNames, then RetypeForeignPlaces. A character like 让 or 小 before a transliterated name can be read as the first syllable of that name. The result is one nr word such as 让卡尔森, which is wrong. Changing the FSA itself would risk the 老X and 小X forms of address that already work, like 小金. So I would rather trim the left edge of a foreign-tagged name after the existing passes. For that I plan a new step, TrimForeignNameEdges, declared in system/name_edges.h. It gets the core dictionary and the person roles, so it can judge whether the leading character really belongs to the name.

Trimming splits one word into two, so the word count can grow. The step therefore takes nCount by pointer, plus a capacity. I record that capacity as the count before MaxPR, which probably bounds the array safely because MaxPR only merges. I still need to check that assumption. The tests should pin 卡尔森 out of 让卡尔森 and 穆罕默德 out of 小穆罕默德, and still keep 小金 whole. I also update the file header to mention this case.